When the service is still answering a rename of alice and she signs out, or another account signs in, the answer lands after she has left. The program then has to move a departed account's cache and record under a guessed name, and the fault tests cover a tangle of orderings (answer after sign-out, after signing in again, and so on). Instead, a sign-out or sign-in asked during a pending rename should wait for its answer. The rename then reaches the account that asked before it leaves, and the fault tests should check that order.

Other files are making sign-in and sign-out queue behind a pending account change. The logout command, the login switch and the WeChat status sign-in each run through `app.account_changes.run`. `apply_rename` no longer moves a departed account's files. If the asker is no longer current, it only logs and fails with kAccountChanged. So the RenameFaults harness in this file now models orderings that cannot happen.

At present the harness switches `name_now_` to `late_name_` only inside the kAnswer step, and then waits for `answered_`. The fault cases hang the file faults on that answer step, for example `answer(kCacheFolderReadOnly)` after a `sign_out()`. That fits a world where the sign-out finishes first and the rename's file move happens later, when the answer arrives. Once the sign-out waits, the answer, and with it the move, falls inside the sign-out step. Every stop recorded within that step must therefore already see the new name. The update to `name_now_` moves to the top of step handling: when nothing has been answered yet, it applies to any step except kRenameLater itself and kSave. A save does not wait for account changes, so its stops still belong to the old name. kAnswer then just confirms that the reply came.

The harness's own `sign_in` helper calls `apply_session` directly, so it would skip the queue. I run it through `app.account_changes.run` and wait until the switch has happened. Then kOtherSignIn, kNextHolder and kSignInAgain behave the way the real sign-in commands do. I could keep the direct call and only reorder steps by hand, but then the test would not exercise the waiting at all.

The fault cases change shape to match. Faults that used to sit on `answer()` move onto the `sign_out(...)` that now contains the move, because that is where a read-only cache folder or another user's files can bite. The two `answer_after_signed_in_again` cases go away: a sign-in cannot get ahead of the answer any more, so those orderings cannot be reached. The remaining cases are renamed to say that the sign-out waits for the answer. I add two `other_sign_in` cases, one plain and one with the data folder read-only. That covers the sign-in path, including an unrecordable departure. `unrecordable_departure_` is still computed from the step's own kind and faults, so it carries over to these cases unchanged.

There is an edge case: a plain `rename_to` held by a fault, followed by `rename_answered_later` and then a sign-out. Both names flow through the same stop list. The earlier record stays at the earlier name until the sign-out step, and every stop from then on uses the late name. I also update the step comments so kRenameLater says that a sign-out or sign-in waits for it. The RenameHeard fixture elsewhere is being rewritten to the waiting behaviour too.

The tests should pin down a few things. Across every crash stop inside a sign-out or other sign-in that follows a late rename, the folders must show the renamed account's files and not the old name. The recorded `names_` must flip at that step and not at the answer. A sign-in or sign-out must never complete before `answered_` is set.